The enum naming the shape-file variants is called ShapeFileKind, and its members carry a version suffix, as in kUnifont10 and kBigfont10. That name and those suffixes do not read well, and other parts of the project are moving to a shorter variant name. This file's font lookup and drawing font should use the same variant type as the rest of the code, and the build and behaviour should stay as they are.

Here FontLookup and DrawingFont take a ShapeFileKind in their constructors. DrawingFont::HeaderValues reads six header bytes when the kind is kUnifont10 and four otherwise. Elsewhere the type is being renamed to Variant, with members such as kUnifont and kBigfont. The header file that declares these two classes switches its constructor parameters, the kind member and Kind() to Variant. So this file has to match, or the definitions will no longer agree with the declarations.

I am only renaming, not changing logic. FontLookup's constructor keeps its member initialisers, DrawingFont still builds an owned FontLookup, and HeaderValues keeps the 6-or-4 rule, now testing Variant::kUnifont. I considered a type alias so the old name keeps working, but every caller is already being moved over, and keeping both names would let the two spellings drift apart. The enum values are still cast from signature indexes elsewhere, so the ordering of Variant probably matches the old enum, though I should check that. Existing tests on HeaderValues, such as a unifont header giving six values and the other variants giving four, should pass unchanged. It is also worth grepping for leftover ShapeFileKind uses.